utf8Valido reports bytes that end partway through a multi-byte character as valid UTF-8, so a truncated value or file passes the check. It should reject them. It should also take a slice of a larger buffer, such as one line of a file, without first copying it into its own QByteArray.

Today utf8Valido takes a const QByteArray&. Pure ASCII returns true at once. Otherwise it decodes with a default QStringDecoder and returns !hasError(). A default decoder keeps state between calls. When the input ends inside a sequence, for example a lone lead byte like \xC3, it holds those bytes back and waits for more input instead of flagging them, so hasError() stays false. Constructing the decoder with QStringConverter::Flag::Stateless makes an unfinished trailing character an error. That fits, because this function always sees the whole input in one call. Worth a short comment there.

The parameter becomes QByteArrayView, and the header declaration changes with it. Existing QByteArray callers still convert implicitly, and line-by-line readers that hold views can call it without a copy. The ASCII shortcut moves to begin()/end() on the view and behaves the same, and empty input still returns true. Tests should cover: a trailing \xC3 is rejected, \xC3\xA9 is accepted, a view into a larger buffer works, and bad bytes in the middle are still rejected.